The sandbox code lives under engine/sandbox/, but its public entry points still sit in a `script` namespace, and its internals sit in `script::sandboxed`. Callers and tests end up writing things like `script::OpenFenced`, `script::CallScope` and `script::sandboxed::LimitsOf`. None of these names say where the code lives. Rename the public namespace to `sandbox`, so callers write `sandbox::OpenFenced`, `sandbox::CallScope` and `sandbox::SpendOnHostCall`. Give the private helpers a name that marks them as implementation detail. Behaviour must stay exactly the same. This is a rename only, so the code reads by where it lives.

This file holds a share of the sandbox machinery. That includes the watchdog state: g_phase, g_graceNs, g_blockedBoundNs, g_threadView, g_looks, and SpawnWatch. It also holds the theme-record writer with PrepareRecord, and the public OpenThemeRecord, CloseThemeRecord and the ThemeCode guard. The file opens `script` and nests `sandboxed` twice, once for the watchdog and once for the record helpers. The public functions reach the helpers with `using namespace sandboxed`. ThemeCode's constructor and destructor name `sandboxed::g_phase` outright. The sandboxhooks functions at the bottom sit outside the namespace, so they spell the full path `script::sandboxed::...`.

The rename is `script` to `sandbox` and `sandboxed` to `detail`. The name `detail` says "don't touch from outside" better than `sandboxed`, which reads almost like the outer name. The other way would be to keep `script` and add `sandbox` as an alias. That would leave two spellings for the same thing. Every caller I know of is being edited anyway: the limits file, the loader, and the sprite tests. So a clean rename costs little more than an alias. Inside the namespace, the loader file can drop its `script::` qualifiers entirely. That suggests it already lives inside `sandbox` and can reach kHostBytesPerInstruction, SpendOnHostCall and HostWork unqualified. I'll check that it does.

In this file every reference has to follow the rename. That covers the closing comments, both `using namespace` lines, the two ThemeCode lines and the five sandboxhooks bodies. The `namespace sandboxhooks` block itself keeps its name, because the hook API is a separate surface. The nested anonymous namespaces stay as they are, so internal linkage of the helpers does not change. One thing to check is whether any other translation unit already declares a top-level `sandbox` namespace or a `detail` under it that would merge unexpectedly. Internal.h probably declares the `detail` items such as Limits, LimitsOf, CountHook and the watchdog hooks, so it must be renamed in the same step. So must the public header that declares OpenFenced and CallScope. Any remaining `script::` user elsewhere will fail to compile, and that fails loudly, which helps here.

No behaviour changes, so the tests only need to be updated, not added to. The sprite tests move to `sandbox::OpenFenced`, `sandbox::CallScope`, `sandbox::LimitOf`, `sandbox::SpendOnHostCall`, `sandbox::InstructionsSpent` and `sandbox::kDiskCallCost`. The existing budget assertions should still pass unchanged. Watchdog tests that go through sandboxhooks, such as WatchdogLooks and SetWatchdogGrace, should also pass as-is. That confirms the hooks still reach the same globals.